Today the engine record is a separate object created at start-up and passed by reference to the session, the window and the file commands. The window and the file commands also hold pointers to each other. The record should have one clear owner that both the window and the commands go through. The file commands should not depend on the whole window. This keeps the wiring understandable and makes the commands testable without it.

At start-up the code creates an EngineData, hands it to Session and MainWindow separately, builds FileCommands over the window, and then calls window.setFileCommands so the window can call back into it. So three objects reach the same record by reference, and the window and commands are coupled both ways. My plan is to let Session own the record and the owner's name, and construct the window from the session. The window will emit commandRequested for Save, Fetch, Help and Quit. The commands, now SessionCommands, will take only a small SessionView interface that the window implements, and I will connect the signal to their run slot. I prefer this over keeping setFileCommands, because the signal removes the back-pointer entirely.

The session has to be built before the window. The commands hold references to both, so declaration order still matters for teardown. The includes move from FileCommands to SessionCommands, and the tests change the same way. The tests should read the record through the session's engine() and still pin down the data-error question at first start, which on No means no window is shown.